The alarm command in the [Alarm] section of the settings file runs with the user's rights at every raise and clear, in both the recorder and the main window. Today it runs no matter who is able to edit that file. If the group or everyone may write the file, someone else can choose what gets run. The wanted outcome is this: the command runs only when no other user can change the file. In every other case the rest of the section still applies, and the user is told which file is at fault and how to fix it with chmod go-w.

Right now `MakeRecorderConfig` reads the section with `TAlarmSettings::Read(ini)` and copies the result into `config.Alarms` without any check. In the window, `FormCreate` hands `TAlarmSettings::Read(ini)` straight to `ApplyAlarmSettings`. Both paths take `Command` exactly as the file gives it, and whatever it names is run at each raise and clear. Neither path looks at who can write the settings file, so a command placed there by another user would run under this user's account.

I only care about write access, not read access. A file that others can read is still the user's own choice, so group or world read must not block the command. Group write or world write must block it. I want the test for this in one place and reused in both front ends. `SettingsChangeableByOthers` in core/SettingsPrivacy.h looks like the right helper. It takes the file name and gives back an optional whose `text()` I can show to the user. I still need to confirm it checks exactly the group and other write bits, and that its text includes the path and the `chmod go-w` hint.

When the check fails, I clear only `Command` and keep everything else. Thresholds such as `Band`, the conditions and the notifications still work, and none of them run anything. Refusing the whole section, or stopping at startup, would take away alarms the user depends on just because of a file mode. I don't want to put the check inside `TAlarmSettings::Read`. That reader should stay a plain reader, and each front end reports the refusal in its own way. For the recorder I add a `std::optional<QString> AlarmCommandRefusal` to `TRecorderConfig`, and `TRecorder::Start` emits it as a message. For the window I add `ApplyAlarmSettingsFromFile`, which clears the command and puts the reason on the notices panel, `kPanelNotices`. I leave `ApplyAlarmSettings` unchanged because it is probably also called with settings the user enters directly. Those settings don't come from the file, so the file's mode has nothing to do with them.

There are a few edge cases. If the section names no command, I skip the check entirely, so users with loose file modes but no command see no notice. The check uses `ini.FileName()` in the recorder and `IniFileName` in the window, and both need to refer to the file that was actually read. Command-line MQTT overrides are separate from this and stay as they are.

The rest of the work is small. I add the new field to `TRecorderConfig` and its comment, add the emit in `Start`, declare the new method in the main form header, and switch the one call in `FormCreate` over to it. I should also look for any other place where the window reloads [Alarm] from the file. Any such place should go through the new method too.

For tests I want a data-driven case that writes a file with `Command=/usr/local/bin/page-the-lab --now` and `Band=2`, then sets its mode. I'll cover four rows: owner-only, readable by others, group-writable and world-writable. The test checks that `Band` is 2.0 in every row. In the first two rows the command must come through unchanged with no refusal. In the last two the command must be empty, and the refusal must contain the path and "chmod go-w". I also want a test of the status lines with two alarms raised. It should cover the console line, the service line and the waiting line, each ending in "ALARM Bath off, No readings". That test pins down how alarms appear in the status lines, which do not carry the message this change adds.